The Designer plugin test has become long and repetitive. Nearly every test fetches the form's undo stack again, builds property sheets and indexes by hand, or defines its own helper for what the property editor shows. The form builders spell out the same link texts and entries more than once, and one test checks something outside its subject. I want the same coverage with less noise: each test should read as the behaviour it pins down, common steps should be written once, and no check should change meaning except where it becomes a little stricter.

Most slots that check undo keep `m_form->commandHistory()` in a local `history`. The init slot already creates a fresh form window per test with `createFormWindow`, so I can take the form's undo stack once, right there, and keep it in a member beside `m_form`. Each test then uses it directly. Because init runs before every test, the pointer always belongs to the current form. The counts, undo and redo calls stay exactly as they are.

The linked-components test defines a lambda that returns a property only when the sheet shows it, and returns an invalid QVariant otherwise. Other tests get at the same values by hand, through `gridSheet->indexOf(...)` and `property(index)`, or through `sheet(gridWidget)->property(sheet(gridWidget)->indexOf(link))`. I'll lift the lambda into a const member next to `sheet()` and route those reads through it. That is mostly equivalent, with one deliberate change. Where the default-colour test asserted only that the `fillerColor` index is not negative, it will now assert that the value is valid. That also requires the property to be visible, and that is what the test means by "shows the colour in use". Writing a shown value back with `set(grid, "color", value(grid, "color"))` keeps the round-trip intent.

Lookup of open windows is split awkwardly today. `openDesignWindows` returns every visible TDesignWindow, and `openWindow` loops over that list again to filter by `inherits`. I'll give `openDesignWindows` a class-name parameter that defaults to "TDesignWindow", so existing calls still mean "any design window". `openWindow` then becomes `value(0)` of the filtered list, which still yields nullptr when nothing matches. `runTask` can iterate over an empty list when there is no task-menu extension, instead of returning early. The result is still false in that case.

The database form builder duplicates its link texts, appends the data set conditionally and then appends the data source. I'll build the full list in one place, with a small lambda that yields a link only when there is a query. Then I'll drop the data-set entry at index 2 when Query is null. With no query, the grid and source get empty texts just as before. The JSON for the query is built unconditionally, and thrown away when there is no query. The data set's name changes from "dataSet" to "data", and the source's link follows it. I still need to check that nothing else in the file refers to the old name on that form. The order of widgets in the form stays the same: the data set still comes before the source. Separately, the long CommandText JSON in the linked form gets a named constant, and the geometry string uses one `asprintf` in place of four chained `arg` calls. The output is the same, since all four values are ints.

The checkbox test ends by opening the Columns Editor through the task menu. That has nothing to do with checkbox undo, and the columns-editor test further down drives that window directly, so I'll drop those two lines there. The `formfile.h` include seems unused now, but I should confirm before deleting it.

Nothing here changes what the plugin does, so the test for this work is the suite itself. Every slot should pass unchanged, with the same undo counts, the same undo texts ("Add All Fields", "Change Title.Caption of Company"), the same saved-form checks and the same link resolution. The only semantic shift is the stricter visibility requirement on `fillerColor`, and that should hold.